The step-table writers (step header, motion, acceleration and element headings and rows) only accept the report file type, and the value-table writer and step walk are tied to it the same way. That makes it hard to send a step's text anywhere other than the report itself, for example into a separate buffer filled by another worker and then copied in, or into the value table. I want these writers to accept the general output writer the project already uses for other outputs, and to keep producing exactly the same bytes as today.

Today every writer here takes a `ReportFile&`. That includes `writeStepHeader`, `writeMotionHeading`, `writeMotionRow`, `writeAccelerationHeading`, `writeAccelerationRow`, `writeElementHeading` and `writeElementRow`. The `Row` helper holds a `ReportFile&` too, and `beginRow` gets its space from `reserveReport(report, capacity + 2)`: the two extra bytes are for the CR LF that `endRow` writes. Headings go through `appendLine`. So the only things these functions need from their target are a way to reserve a run of bytes and a way to append a line. Nothing about the report being a report file is actually used.

I think the project's generic writer in `platform/output_writer.h` is the right target type. That header and type probably still need to be checked for exactly what they expose. The step walk is being reshaped so that one walk can share its work across several workers and chunks. Once that happens, step text has to be writable into a writer that is not the final report. The value-table writer, `writeValueTableStep`, reserves bytes the same way through `reserveReport`. I am moving it together so all step output shares one writer type.

I considered a template on the target type, or a small abstract sink interface. A template would push all of this formatting into the header. A virtual call per row would cost time in the hottest loop of the report. Taking the concrete writer by reference keeps the reserve-then-fill path as direct as it is now. The mechanical part is swapping `ReportFile` for `OutputWriter` in the signatures and the `Row` struct, and swapping `reserveReport` for `reserveBytes`. The formatting logic in `putInteger`, the column placement and `endRow` stays as it is.

Other places must follow. The header of this file needs the new include and the updated declarations. The step walk's `StepTarget::report`, the local `report` pointers in `readNodeRows` and `readElementRows`, and the `table` parameter of `useValues` all become writer pointers. The `formatTable` callback now receives the writer as well. Whatever constructs the report and passes it into the walk probably needs a look, so that it hands over a writer. One edge case needs care. Row capacity is computed from the last value column or the slope column, and that reservation must still cover the row plus CR LF in the new writer. That holds if `reserveBytes` returns at least the requested space, which I should confirm.

The existing step-table tests build a target, size its buffer to 64, run a writer and split the output into lines. They should switch to constructing the writer type and stay otherwise identical. The expected strings must keep passing unchanged. These include the unit headings with leading blanks, velocities at column 52, asterisks for out-of-range indicators, and the Romanian step header for steps 0 and 123456. Together they show the output bytes did not move. The 64-byte starting buffer also exercises growth through `reserveBytes`.